If GDI+ fails to start, our custom message box still opens, but nothing inside it can be drawn: no text, no icon, no button face. The user gets an empty window, or nothing they can read, at exactly the moment we are trying to tell them something, often about a failure. ShowMessageBox should always get its text and title in front of the user, even when GDI+ is unavailable, and still block until they dismiss it. Text measurement helpers should also stay well-behaved in that state. While touching these files, rewrap the long lines to the project's narrower width.

ShowMessageBox builds a MessageBoxState, converts the CP936 text with base::Cp936ToWide, sizes the box, creates a host window through state->host.Create, binds the caption, installs paint, key and close hooks, and adds an "确认" button. All of the visible content comes from GDI+. Paint fills the footer, draws the icon and calls detail::DrawWrapped, and the button paints through FillRoundRect and DrawLine. The buffered paint path in PaintBufferedImpl already checks GdiplusRunning() before it draws anything. So when GDI+ never came up, the window exists but its contents are never painted, and the message is lost.

The root cause is that the code does not ask early whether GDI+ is running. I could try to teach every element a plain-GDI fallback, but that means a second renderer for the frame, text, icon and button that almost never runs and would drift from the real one. The much simpler answer is to hand the job to the system dialog. MessageBoxW needs nothing from us, it is modal, and it takes the same owner, wide text and wide title. So at the top of ShowMessageBox, right after the existing check that drops an owner that is no longer a window, I branch on detail::GdiplusRunning(). If it returns false, I call MessageBoxW and return before any state or window is created. Placing the check after the owner check means the system dialog never receives a dead HWND.

The `icon` value goes straight through as the MessageBoxW style. That only works if callers pass standard MB_ICON* values. They probably do, since the custom path hands the same value to PaintIcon, but I should confirm what PaintIcon expects. The fallback blocks until the user dismisses it, which matches how the custom box behaves: it waits on `done`. The fallback skips our styling, the footer and the WS_EX_APPWINDOW taskbar handling, and that is an acceptable trade when the alternative is showing nothing.

MeasureText needs the same care. It currently grabs a screen DC and builds a Gdiplus::Graphics on it without checking anything. Without GDI+ that Graphics is not usable, and CheckStatus would then fire on a failed state. I will check GdiplusRunning() first and return a zero SizeF before calling GetDC. Doing the check before taking the DC also means there is no DC to release on that early return. The message box itself now returns before it measures anything, but other callers, probably layout code for other controls, can still reach MeasureText. I should look at whether any of them would misbehave on a zero size.

The rest of the work is mechanical. Long lines in this file get rewrapped to the narrower column limit: the DrawWrapped call, the footer FillRectangle, the std::clamp calls in PlaceBox, the host.Create call, and ok.Create. The same rewrap applies to the button, drop-down list and drawing helper files. None of this changes behaviour, so the clamp bounds in PlaceBox, the footer rectangle and the button position all keep their current arithmetic.

A test should pin down two things. First, with GDI+ reported as not running, ShowMessageBox must create no host window, must pass the owner (or nullptr for an invalid owner), the converted text and title, and the icon flags to the system dialog, and must return once that dialog closes. Second, MeasureText must return a zero size without touching a DC in that state. With GDI+ running, the custom box must behave as before.